Auto Input run on silence or near-silence now pushes the input gain to its +24 dB limit and then chains into Auto Output, so the trim ends up lifting noise. Auto Output gives up only on literal zero input. Both measurements should instead leave every setting unchanged when the input is too quiet to measure, and report that nothing was found, so the user knows why nothing happened.

In `AutoGainMeasurement::finish()`, Auto Input takes the louder channel's mean square and converts it to dB re a full-scale sine. It then always writes a clamped `-18 - measuredDb` and sets `startAutoOutputAfterApplying`, so silence comes out as +24 dB. Auto Output does compare the K-weighted loudness against a tiny `1e-20` threshold, but any faint hum gets past that. I want one shared floor, -70 dB in the same units as `measuredDb`. Auto Input tests `measuredDb` directly against it. Auto Output tests `loudIn` against the floor turned back into a power ratio. A 1e-20 check stays on `loudOut`, because a silent or muted output also has nothing to match. Below the floor the result keeps `Action::none`, sets a new `noSignal` flag, and does not chain. I use a flag rather than just `none` because `none` already covers unfinished measurements and runs with no samples.

The processor's finish call has to return the result so the editor can show a "no signal" message. The editor probably also needs stall detection for measurements that never receive audio. Tests should put tones 1–2 dB either side of the floor for both modes. They should check `noSignal` and `action` on both sides. Just above the floor, Auto Input should still give +24 dB and Auto Output should give about 0 dB.